A dwell currently ends after a span of wall time, and so does a listening wait. That holds only while the controller's time keeps pace with the wall clock. A simulated station whose time moves only when it is waited for breaks this. When the GUI thread is blocked or a modal box is open, such a station can also run past the dwell's end, so the recorded length depends on wall-clock timing, and tests built on sleeps are slow and flaky. Each dwell and listening wait should last exactly its length in the link's time, and a blocked GUI should never stretch a dwell or lose records.

Right now `recordUntilDwellEnds` starts a single-shot wall timer for `DwellTimerMs(dwell_time)`, scaled through `session_.clock().wallMs`, and that timer only wakes the waiter. The wait then ends on `elapsedSeconds() >= dwell_time`, which is probably not measured on the link's clock. `waitListening` has the same shape: a wall timer sets `over`, and nothing tells the clock that the wait ran its course. Against a clock that tracks the wall, or skips ahead at a fixed rate, this is good enough. Against a simulated clock that advances only as waits run, wall time and link time drift apart. A modal box held open then yields a dwell as long as the box stayed open, not as long as it was configured.

I will compute the dwell's end once, in link nanoseconds, as `beam_start_ns_` plus the dwell time rounded up with `ceil` so it can never end early. The wait predicate compares `linkNowNs()` with that end. The wall timer stays, but only as a hint for when to look again. If it fires before link time has reached the end, it rearms for the remaining link time converted by `wallMs`, with a floor of 1 ms so it cannot spin at zero. I also ask the clock to hold at the dwell end, so a station whose time runs ahead stands still at the boundary until the controller acts. The hold is released in `endDwell` right after `stopTrigger`. It is also released in the destructor, so an abandoned run cannot leave the clock frozen. In `waitListening`, once the timer has actually run out (and not when a stop cut the wait short), I report to the clock that the station waited until the link time the wait was meant to reach.

The timer lambda captures `dwell_end_ns` and `dwell_clock` by reference. Both are locals that outlive the wait, so this is fine. The `LinkClock` interface needs the wait-report, hold and release operations, and the simulator's stream clock has to forward them to its `SimClock`. The headless runner's time limit should be measured on link time in the same way.

The tests should stop relying on sleeps. A GUI thread held until thousands of frames have gone past must lose nothing, and the stream must keep moving while the thread is held. A modal box open across the dwell end must still leave a dwell of exactly the configured length, with every record and no "Data lost" message.